The test that saves, watches the animated status and then cancels with Esc is meant to prove that a cancelled save leaves nothing behind. Today it only counts plain files in the target folder, so a leftover subfolder would slip through, and the hand-written search loop makes the test long for what it checks. The test should assert plainly and strictly that the folder ends up completely empty after cancelling, while keeping the responsiveness check readable.

Right now the end of SaveLeavesTheWindowAnsweringAndEscCancelsIt walks the folder with FindFirstFileW and FindNextFileW over "*.*". It adds one for every entry without FILE_ATTRIBUTE_DIRECTORY and expects the total to be zero. Directories are skipped on purpose, because "." and ".." always come back, and that same skip means a stray subdirectory left by a cancelled save would never be noticed. It is also eight lines of bookkeeping, including the FindClose, for a yes-or-no question.

RemoveDirectoryW answers that question directly: it succeeds only on an empty directory, so EXPECT_TRUE on it fails on any leftover file, temporary or hidden, and on any leftover subfolder. I prefer it to fixing the loop to skip only the dot entries, because it is shorter and stricter. It also deletes the folder, which is harmless here since the test is nearly over. The fixture's own cleanup probably copes with a folder that is already gone, but that still needs a look. A one-line comment will explain why a successful removal means the folder was empty, since that is not obvious to a reader.

While I am in this test I will tidy the timing loop. The result of SendMessageTimeoutW is never read, so I pass nullptr instead of a dummy DWORD_PTR, and I fold the two-line comment about busy machines into one. The test still has to pin down the same things: every WM_NULL is answered in under 1000 ms, more than two distinct frames appear, the status clears within 20000 ms after Esc, no "Quillane" dialog is left open, and the window closes with exit code 0.